A batch converts its files strictly one after another. The stages share one set of global rings, a global "current task" and batch-wide counters, so two files can never be in flight at once. On a multi-core machine most of the CPU sits idle. I want several files to convert at the same time, each with its own progress, errors and output file. Batch totals and pause/cancel should still behave as before. The encoder should also stop polling its input ring every millisecond, and a file whose encoder never starts must not leave an empty MP3 behind.

Today `EncodeToMp3` works directly on the batch's `CConversionState`. It reads the bit rate from the global `g_lameBits` through `BitrateSetting`, which falls back to 128 for a bad index. It computes the file and batch percentages itself from `m_fileSamplesDone`, `m_batchSamplesDone` and `m_batchSamplesTotal`. After each chunk it bumps those counters and derives batch seconds from a `batchSecondsBefore` snapshot taken at start plus its own `encodedHere`. When the ring has too little data it sleeps `WAIT_MS`, one millisecond, and tries again. It also creates the output file itself, walking to the next free name on `EEXIST`.

Nearly all of that assumes one file at a time. The batch-seconds arithmetic is only right if no other file advances the batch while this one runs. The per-file counters live on the batch object, and the rings are globals. With several files in flight these would all collide. So the per-file state has to move into its own object, a `CPipeline` reached through `m_pipeline`. That object holds the rings, the stage threads and the counters, and it forwards run, pause and error state to the batch as a host.

I could keep `CConversionState` and hang per-task counters off the task, but the global rings and `g_currentTask` would still tie the stages to one file. A pipeline per file is the cleaner cut. The encoder then only says what happened: `Advance(n)` for encoded samples, `ReportProgress(final)`, `Log`, `ReportError`, and `IsRunning`/`IsPaused`. The pipeline owns how that rolls up into file and batch figures. The bit rate becomes `m_bitrate` on the task, fixed when the task is built, so a stage thread no longer reads a setting mid-batch.

Output names need care once files run side by side. Two files could both pick the same "free" name. So the name is reserved by creating the file when it is picked, and the encoder takes that descriptor with `TakeOutputFile` and adopts it. The `EEXIST` fallback stays for the case where nothing was reserved. If the encoder module is missing or lacks its entry points, the reserved file would stay empty forever, so both of those exits close it and unlink `m_destPath` first. One open question: `Create` installs a `GuardOutput` on the descriptor and adopting does not. That still needs a look.

For waiting, I take the ring's change counter before `PlanChunk` looks at availability. When the plan says wait, I call `WaitForChange(seen, RING_WAIT_MS)`. Snapshotting before the check means a change between check and wait is not lost, and the timeout bounds any miss. The decoder must wake the ring when it sets `m_decoding` to 0, or the encoder would wait out the timeout to notice the end.

Other code has to move with this. The decode stage moves to the pipeline's rings and threads. The batch state header loses the log constants and gains a richer progress payload. The encoder test fixture now reaches `pipeline->m_encodeThread` instead of the state's. The ID3 write failure gets the same "(reason)" suffix the audio write already has. Tests should pin down that:
- a reserved file is removed when the encoder DLL cannot load;
- the "not possible at … Hz" note uses the task's bit rate;
- progress and sample counts go through the pipeline;
- the encoder picks up new ring data promptly and ends promptly once decoding stops.